The header comments for the zrimage encode and to-parts functions describe their results as bare numbers (2, 5, 9, 0). Meanwhile the tests and other headers now compare against the named status values. Readers must translate each digit by hand, and the comments can drift out of step with the enum. The comments should name the statuses the functions return, with the documented behaviour otherwise unchanged.

Both functions already return zr_status. Their comments still list raw values. For zr_fusion_zrimage_encode they say 2 for a missing output or missing pixels of a non-empty image, 9 when out of memory, and 0 otherwise. For zr_fusion_zrimage_to_parts they say 5 for a short record, wrong magic or version bytes, or a size that is not rows x cols + 15; 2 for missing arguments; and 0 on success. Other headers, such as the TLV tree and template metadata ones, are moving to the enum names, and the tests now expect ZR_OK, ZR_BAD_DATA and so on. Going by those mappings, 2 is probably ZR_BAD_ARGUMENT, 5 ZR_BAD_DATA, 9 ZR_NO_MEMORY and 0 ZR_OK. I should confirm each value against the enum definition before rewording. A silent mismatch there would be worse than the numbers.

This is a comment-only change, so there are no behaviour or signature changes. The ordering detail must survive the rewording: when the size check fails, rows, columns and the requested optional fields are already stored while pixels stay none. ZR_ZRIMAGE_HEADER_SIZE stays 15. Tests for these two functions, if any, probably still compare against literal numbers. They should switch to ZR_BAD_ARGUMENT, ZR_BAD_DATA, ZR_NO_MEMORY and ZR_OK so the documentation and the checks read the same.